Copying a large message over IMAP is slow. Against Dovecot, the server reads all of a big message before it sends the first byte of the text, because we ask for the text on its own and it must first work out the text's size. While the text arrives, our side also hands it to the file in small pieces, which means many small writes and progress updates. Fetching the text should start at once and move quickly. The file should get few, large writes, memory should stay bounded, and a transfer that is cut off must still be resumable.

StreamMessage fetches the header first and then asks for RFC822.TEXT through StreamFetch. On the reading side, ReadStreamed runs its receive loop, takes up to kImapReceivePiece bytes per receive and, in the literal phase, hands them to the sink. Outside that phase it scans for the tagged end with ScanTagged. So the literal body probably reaches the file one receive at a time, with a progress update for each. There are two costs. The first is on the server: to answer RFC822.TEXT, Dovecot has to know the text's size before it sends the literal's count, and for a large message that means reading all of it first. The second is on our side: there are many small handoffs.

For the first cost, I ask for the bytes that follow the header within the whole message: BODY[] with a partial range that starts at the header's length. The server can send those straight away. For the length I use the largest value a FETCH can name, 4294967295, so I get everything after the header whatever the listing said. This only holds if the header came whole, meaning found is set, the announced size is known (not negative), and arrived equals announced. Otherwise the offset would be wrong, so I keep RFC822.TEXT as the fallback. The answer then comes back labelled BODY[]<n>, so I still need to check that the literal detection accepts that label as readily as RFC822.TEXT.

For the second cost, once ReadStreamed reaches the literal phase and has handed on what is already in its buffer, I read the rest of the literal straight from the socket. I don't just enlarge kImapReceivePiece, because that would grow the receive buffer for every response, and the tail after the literal would still get pulled in with the body. The new StreamLiteral allocates one piece of kImapLiteralPiece and never asks for more than *remaining, so the closing parenthesis and the tagged line stay in the socket. After it, I switch to the tail phase with a fresh scan marked as continued. In each piece, the first Receive waits with the session timeout. After that, a new ReceiveWaiting collects only the bytes already waiting, so a slow server's data still goes to the file promptly instead of sitting until a full piece fills.

There are some edge cases. If the connection breaks partway through a piece, the bytes already gathered still go to the sink and still count in literal->arrived, so a later resume starts after them. Then I drop the connection and report Msg(22). If the sink refuses, I drop the connection, because the rest of the literal would otherwise be read as the next answer. If allocating the piece fails, that gives kImapNoMemory. A ReceiveWaiting result of 0 covers both a TLS record that isn't complete yet and a peer that has closed. I just stop gathering in that case, and the next waiting Receive reports what happened. Progress updates once per piece, from progress_start plus arrived.

The header needs a forward declaration of Progress, the new constant, the socket method, and the StreamMessage comment about memory, which is now one literal piece plus one receive. The tests that script the server must expect the new command and answer label, both in the bare-LF session test and in the transfer tests, including the literal with a negative size. Those tests should pin down the exact command text, the fallback when the header is incomplete, and that nothing after the literal is swallowed.